On a software GL the window struggles to keep up. Every display refresh is drawn in full, and the overlay's text is rasterised glyph by glyph each frame, which costs most of a millisecond. Users want to choose a drawing rate below the display's without the animation slowing, and want the text to cost less. Tests must be able to show the output is unchanged.

Today idleFunc takes one animation step per display refresh and draws every refresh. Pacing comes from the swap where the GL can wait for it and from a sleep where it cannot. While the window is unseen, it takes the steps at the same pace and draws nothing. I want to keep the step per refresh, because the animation's pace must not depend on how often we draw, and draw only at frameRate. Refreshes the rate leaves out should be handled like unseen ones, with steps taken and no GL used. I am splitting the unpaced part out as takeRefresh so a test can drive refreshes one at a time without real timing. It returns true when the camera has stepped and the caller must draw, and false otherwise. A test should check that a lower rate draws exactly the frames the full rate draws at those steps.

For the overlay, keeping each line's glyphs in a texture avoids re-rasterising them every frame. To prove that it lights the same pixels, I am exposing overlayTextCached so the test can switch back to drawing glyphs directly. I am also exposing overlayStripsMade so it can count how often a line's texture is rebuilt.